When a link is removed from an item link list, the manager's OnItemLinkDelete handler can hear about the same link twice if something it does, such as closing a menu, removes that link. It should hear about each link going exactly once. If the handler throws and the link survives, a later removal should notify it again.

Today, TdxBarItemLinks::Delete calls OnItemLinkDelete whenever the manager exists, is not being destroyed and has a handler. Before the call it takes an object link, Alive. Afterwards it returns if the link has gone, or looks up the link's index again. If the handler causes Delete to run again for the same link, that nested call passes the same checks and calls the handler a second time for a link it is already handling. I plan to keep a flag on the link itself that is set just before the handler runs, and to skip the handler when the flag is already set. A manager-wide "inside the handler" guard would be the wrong tool. It would also silence notices for other links that the handler legitimately removes, and those links must still be reported.

If the handler throws, I rethrow in every case, but clear the flag first only when Alive->Ref is still non-null, because a freed link must not be touched. That way a later removal reports the link again. The new field sits in the link class as a private member, so I need to check that TdxBarItemLinks has access to it, probably as a friend.

Tests should cover three cases. First, a handler that deletes its own link is called once, and the link ends up removed. Second, a handler that deletes a different link still gets notified for that link. Third, a handler that throws leaves the link in place, and a second Delete calls the handler again.